Recalculating a three-wire level row is slower than it needs to be. Each mean, height of instrument and elevation is formatted into its cell, and the next step then parses that cell's text to get the number back. The formatter often already knows exactly what the text will read as, so that parse is wasted work. Reuse that number whenever it is known, and make sure it is identical to what reading the text would give. Also, tiny computed values such as sums of near-cancelling readings should still take the quick formatting path and match the full conversion.

Today `RowValues::Set` stores a cell's text and clears its `known_` bit. So in `RecalculateThreeWire`, a later `row[slBSMean]` or `row[slFSMean]` reads the value by parsing the text just written. Inside `FormatFixed`, though, `RoundedUnits` has already produced the integer units `q`. The value the text reads back as is simply `q` over `10^decimals`, with the sign applied when `q` is non-zero. `Exceeds` already builds exactly that number. I want a `FormatFixed` variant that hands it out through an optional, and a matching `FieldBook::Format`. That overload keeps the non-finite check and throws the same `domain_error` as the existing one. Then a row helper can store the number and set the known bit.

The optional matters. When `RoundedUnits` refuses, the text comes from `FormatFixedReference` and I have no cheap reading. In that case I reset `shown` and the caller falls back to parsing. I also store the value only when the cell exists, which is why I check `Cell(slot)` before writing into `values_`. The sign rule must match `Exceeds` exactly: a negative `v` that rounds to `q == 0` gives an unsigned zero. I compute the value with the same division, so both places agree, and I rewrite `Exceeds` into the same single expression.

While I'm in `RoundedUnits`, two things. First, tiny magnitudes are worth settling early. With `decimals` between 0 and 5 and `a` below 1e-6, even the value's 15 significant digits cannot reach the fifth place, so `q` is 0. This applies to values like a reading times 1e-13, which are now part of the quick-versus-reference test. Second, the linear decade scan can become `std::upper_bound` over `kDecades`. The index counts the entries that are at most `a`, capped at 16, which gives the same `e` as the loop's `min(count, 16) - 5`. That needs `<algorithm>` and `<iterator>`.

Tests should pin down three things. First, the three-argument `FormatFixed` returns the same text as the plain one. Second, whenever `shown` is set it equals `ValueOf(text)` exactly, with no tolerance, because later elevations build on it. Third, `FormatFixed` still agrees with `FormatFixedReference` for the new tiny products. The `RecalculateThreeWire` call sites for the BS mean, FS mean, HI and elevation all switch to the helper. The mark cells stay plain text. Other callers of `Format` probably need a look to see whether they also reparse what they just wrote.